When Escape closes the kiosk's full-screen booth, a photo already being made on a worker can still appear afterwards, and later display calls or the live view's overlay can start new photos or reads. Once the booth is closed, nothing more should be made, read or shown for it.

Today DisplayJpeg returns early when main.m_displayBytes is empty, as well as in the case where it calls Update(). Otherwise it hands the photo to a print worker, and the overlay reader keeps reading ahead for the live view. Closing the booth with Escape does not stop either, so a slow display can still receive a photo, or start an overlay read, seconds after the user left. I want one stopping point that the Escape handling can call, probably StopReading. It sets a flag that DisplayJpeg checks alongside m_displayBytes, and it calls m_overlayReader.Stop(). If PhotoComing() is true, it calls DropPhoto() and tells the booth sequence PhotoShown(false) so the sequence isn't left waiting. That sequence call is guarded on m_mainWindow being non-null.

Still to check: the Escape handler must call this, and LoadOverlay must honour the stopped state, returning false without starting a read. A test should press Escape mid-photo. It should then confirm that PhotoComing() is false and stays false after another DisplayJpeg, that the overlay read count does not grow, and that m_photoBitmap stays null.